When reading a CSV table fails at the header, because the file is empty or the header is invalid, the reader can keep a column-to-field mapping from an earlier header. It then hands out cells it should not. After a failed header, no row should yield any cells.

In CsvTableReader::readHeader, fieldOf_ is reset to kNoField only late in the function, after the columns are matched and records_.keepOnly has run. Every earlier return leaves fieldOf_ as it was. That covers the case where records_.next fails on the first record, and probably other header errors that set the issue and return before that point. If the reader was used before, or fieldOf_ was filled some other way, the stale mapping stays in place, and later lookups through fieldOf_ may find fields that this header never set up.

The simplest fix is to move the fill to the top, right after headerRead_ is set, so the mapping is empty on every path. The success path then fills it in again as before. I'd rather do this than add resets at each early return, since new error paths would miss them. A test should make the header fail, for example with empty input or a header that gets rejected, and check that no table column maps to a field afterward.